When a bench run ends, it stops the motor in its own way: it sets the throttle to 0 and waits one reply timeout for the ESC to answer. The session has its own single stop, and the two can disagree. The run's finished result also cannot say whether the stop was ever confirmed. On top of that, each front end writes the result file itself and has to stop the run when a write fails. The wanted outcome has three parts. Every run ends through the session's one stop, and the result records whether the ESC confirmed it. The run writes its own result file, a row per step. A run reports how much time it has left, so the window and the command line can show progress.

Today `End` sets the phase to Stopping and calls `SetThrottle(0, kClimbPerPoll)`. If the ESC throttle is already 0 it finishes at once. Otherwise it sets `m_phaseEnd` one `kReplyTimeout` ahead and schedules. `Acknowledged` also watches for a 0 while Stopping. That is a second, private stop path next to the session's. It can report `finished` before the ESC has actually acknowledged anything. The window's close and port-change handling wants to wait on one stop, not two. I will have `End` stop the timer, record the reason, and call `m_session.Stop()`. `Done(bool confirmed)` then runs from the session's `stopEnded`, and only while in the Stopping phase, storing the flag in `stopConfirmed`. `stopEnded` may fire inside `Stop()` itself, so the phase and reason must be set before that call. The stop branch in `Acknowledged` goes, and so does the early `Stopping` assignment in `Start`. The `throttleChanged` handler must stop rescheduling once Stopping. I also need to check whether `Timeout` still has a stop-deadline branch that should go.

The result file moves into the run, so the GUI and the command don't each keep a `ResultCsv`. `EndHold` appends the row first. On a write failure it keeps the reason in `m_fileError`, drops the writer, emits `stepDone`, and stops with "result file: " plus the reason. It still checks whether the phase left Hold before going on. `Done` writes the closing lines, and a failure there also lands in `FileError`. `TimeLeft` sums settle and hold for the steps from `m_result.steps.size()` onward. `Script()` lets the front ends show the plan. `m_reason` is dropped.

Tests should cover these cases. An ESC that answers the 0 gives `stopConfirmed` true, and a link that gives up gives false. `stopEnded` fired synchronously from `Stop()` still finishes the run. `stopEnded` outside Stopping is ignored. A failing append stops the run with the file reason. `TimeLeft` shrinks as steps complete.